Two database backends each carry their own copy of the rules that decide how a bound QVariant is stored: as null, a whole number, a real or text. The copies can drift apart. I want one shared rule so both engines classify every value the same way.

Today the SQLite statement's bind() and the other engine's bind() each test validity and nullness and then switch on value.typeId(). Int, LongLong, UInt, ULongLong, Short and Bool go to integers, Double and Float go to reals, and everything else becomes UTF-8 text. The two copies agree for now, but adding a type to one and not the other would quietly make the engines store the same parameter differently. I plan to put a small enum and an inline classifier in the shared header next to Statement. Each engine then switches on the kind and keeps its own storage calls: sqlite3_bind_* in one, and the text forms in m_values/m_null in the other, including the shortest round-trip to_chars output for reals.

I am choosing a classifier over a shared bind helper because the two engines store values in quite different ways. Only the classification is common.

A few edge cases need care. An invalid QVariant and a null one must both map to Null. Bool stays an integer. The second engine must still set m_null for the Null kind and leave m_values untouched. Its early return for an out-of-range index stays in place.

Tests should bind one value of each type through both engines and confirm they still store it the same way as before.